The point path is slower than it needs to be. Every node still computes its J0 or Hankel H0^(1) factor with a scalar call, and the height factor goes through libm's complex exponential one lane at a time. I want the Bessel and Hankel factors done four at a time. I also want `six_batch` to take an opt-in `fast_exp` flag that uses the vectorised exponential, whose results differ only at the rounding level. The default path must keep the scalar kernel's bits.

Two smaller problems:
- A cancelled column call can sit for seconds while it builds a huge quadrature rule. Cancelling should stop that build.
- The point and column entry points each repeat the same input checks in several places. Those checks should be shared.

Today `Core::eval_nodes` already does most of the kernel four lanes at a time. The height factor is the exception: it is chosen by a file-wide `VX_LIBMVEC_EXP` constant, which is false, so each lane calls `std::exp` on a complex value. After that, `J0Core` and `RayIntegrand` loop over the nodes and call `vx_contour::bessel_j0` or `vx_hankel::hankel1_0` once per node. That scalar tail is what I want to remove.

For the exponential, a global constant is the wrong shape. The vectorised exponential moves the integrals by a few 1e-14 of a component and changes no adaptive decision on the benchmark workload, but the low-level entry points must stay bit-exact. So I am making it a template parameter `FastExp` on `Core`, and threading it through `six_point_one` and `six_batch_run`. The binding then picks one instantiation or the other from a runtime flag, and both paths coexist.

The default path gets cheaper too. A small `libm_cexp` does what cexp does on its finite branch: it calls `exp` and `sincos` directly, keeps the sine as im and the cosine as 1 when |im| <= DBL_MIN, and sends every other argument to cexp itself. It skips cexp's classification of both parts while keeping its bits.

For J0 and H0^(1), I process four nodes per chunk with the lane routines, which report per-lane `ok` bits. Any lane outside the four-lane regimes falls back to the scalar routine, so coverage never shrinks.

A few edge cases need care:
- The last chunk may hold fewer than four nodes. I pad it by repeating the last valid lam and write back only the first m lanes.
- The down ray uses H2. For real order, H2(conj x) = conj(H1(x)), so I conjugate the argument going in and the result coming out, and the same lane routine serves both rays.
- `RAY_ONE` has no Hankel factor. It just multiplies by `dir` and returns early.

For cancellation, `Scratch` gains a cancel pointer and a `stop(k)` check. It reads the flag only when k is a multiple of 4096, which keeps the tight loops cheap. Every node loop in `column_rule` and `column_factors` returns when `stop(k)` fires. The partly built rule is never summed, because the callers check for cancellation afterward. `columns_run`'s per-column branch already checks `ctl.cancelled()` per pair. The shared-column branch needs an explicit check right after setup, and `column_setup` has to accept and store `ctl.cancel`.

The duplicated validation moves into `vx_check::batch_inputs` and `vx_check::column_inputs`. Each keeps its checks in the existing order, so error precedence does not change. The Python-facing bindings in the other module also need these helpers and the `fast_exp` argument, with the flag defaulting to false.

Tests should pin down several things:
- `libm_cexp` agrees bitwise with `std::exp` on finite and non-finite arguments.
- Wherever a lane's ok bit is set, the lane H0^(1) and J0 values agree with the scalar ones within a tight bound.
- `fast_exp=false` reproduces the previous batch output exactly.
- `fast_exp=true` differs only at the rounding level, with identical statuses.
- A rule built with the cancel flag already set stops at its first check and holds far fewer nodes than an uncancelled one.

A probe exposing these through the test module would make each of them reachable from Python.